Once the command-line tool can read a container file, its "list" output has to match what the album list dialog produces. Today the album list text can only be built for a folder the caller supplies, along with a caller-supplied existence check. The tool needs a way to list a container's albums as the files sitting beside that container, whatever the working directory is. Albums that are missing should still be marked.

At the moment albumListText takes the entries, an album folder, and a FileExistsFn, then formats the rows built by albumListRows. The dialog supplies its own folder and checker. The command-line tool would have to repeat that wiring, and it could easily resolve relative names against the current directory instead of the container's own location. I'd rather add one helper, albumListTextBesideContainer, declared next to the others in the header. It takes the folder from QFileInfo(containerPath).absolutePath(), appends a '/', and uses QFileInfo::exists as the checker. Having absolutePath anchor the folder means the working directory no longer matters. The helper reuses the existing overload, so row formatting stays in one place.

The test creates a temporary folder containing only here.sld of 3000 bytes. It passes a container path, set.cov, inside that folder, and the container file itself does not have to exist. The expected output pins down two rows. The present file prints as "here" with its title and 3KB. The absent one prints as "*gone" with an empty title and 1KB, even though its entry records 0 bytes. Both rows use the same timestamp, CRLF line endings, and the existing column layout.